The patcher's self-update step needs to read the settings version from a freshly downloaded main settings file and compare it to the minimum version already loaded at connect time. Today that version reading is private to the connect code, so another copy would risk drifting.

Right now ConnectInit fills connection.minimumPatcherVersion with a file-local helper, MinimumVersion. It reads MINIMUM_MAJOR, MINIMUM_MINOR and MINIMUM_TINY from the version section, defaulting each to 0. It packs major shifted left by 16 with minor masked to 16 bits into the high 32 bits, and puts tiny in the low 32 bits. The new config check has to compute exactly the same value for a downloaded settings file and compare it with that stored field. Any difference in packing would make it wrongly replace or keep the settings.

Rather than duplicate the helper, I move it next to OpenMainSettings as SettingsVersion, declared in the main-settings header with <cstdint>. ConnectInit then calls it, so both paths share one definition and the logic stays identical. The header comment should spell out the bit layout and the zero defaults. A test should pin that packing, including minor values above 0xFFFF being masked and absent keys giving 0.